The desktop program's message boxes can come out too narrow for the window manager to show their caption. Long lines in them do not wrap sensibly either. File dialogs open small, in whatever view and size the platform picks, and they forget any size the user gives them. Message boxes should have a usable minimum and maximum width. File dialogs should open large, in a detail view with readable columns, and reopen at the size the user last chose.

Right now QtUserPrompts shows message boxes and file dialogs as they come. Nothing sets a box's width, so a short message gives a box whose title the window manager cuts off. Choose opens a file dialog each time and keeps only lastFolder_ between calls, so a dialog the user enlarges comes back small the next time. I want the width rules as named constants in the header: a minimum box width of 320, 90 pixels of room for the icon and margins beside the widest line, and a cap of 900, past which the text wraps. Next to them go a default dialog size of 960 by 560.

Rather than repeat the dialog setup in each branch of Choose, I'll declare one free helper, PrepareFileDialog. It takes the dialog and a remembered QSize, and it sets the detail view, the size, and columns that show their contents in full. That means the header needs QFileDialog and QSize. A member dialogSize_ keeps the last dialog's size. An empty size means the default applies. Tests should check that a second dialog opens at the size the first one closed at, and that a short message still gets the minimum width.